A timer callback can still run after another thread has disabled or re-armed that timer. The current check only looks at whether the timer is enabled, and a tick that is already under way is not waited for. Once a worker thread stops or restarts a timer, no tick belonging to the earlier run should fire. Tests also need a way to force the interleaving that would otherwise let such a tick through.

Today the QTimer timeout lambda asks store_.timerEnabled(id) and then calls the callback. Disabling from another thread only flips a flag. A tick that passed the check just before, or is in the middle of its callback, still runs. A stop followed by a quick re-enable passes the check outright, even though the tick belongs to the old arming. I want every start, stop or restart to bump an arming number in the slot. That number is carried in ControlUpdate and remembered per timer in the view when flush runs. A tick then runs only if its arming still matches, checked under a tick mutex. An off-GUI-thread setAttribute holds that mutex, so it waits for a tick that is under way. The GUI thread doesn't take it, because it may be setting attributes from inside a tick.

A test cannot time this race reliably. So the test header gets a GUI-thread hook that runs after the arming check and just before the callback. Inside the hook, a test can start a worker that disables the timer. The test then checks that the worker's setAttribute returns only after the callback finishes, and that no tick of the older arming runs afterward.